After taking a screenshot with key 4 and then making the window larger, the information overlay in the top-left corner draws badly: its text lines no longer sit 15 pixels apart and can overlap or crowd together. The overlay should keep the same layout at any window size, whatever was done before the resize, with its first line starting near the top and each following line 15 pixels below the one before. A screenshot followed by a resize is an ordinary sequence, and the overlay must stay readable after it. A test should guard this.

The screenshot path renders at a fixed 1024x768 (the saved file name starts "Screenshot_1024x768_"). As I understand it, when it finishes it leaves the 2D layer sized to the canvas as it was then. The overlay is drawn in that layer. When the window later grows, the layer probably keeps the old size, or the new size is never passed on. The text then gets stretched or squeezed, so the line spacing in screen pixels stops being 15. The fix goes in the rendering code, and I still need to find exactly where the screenshot restores the 2D state and where a resize should reset it. In this file I only add a regression test that reproduces the sequence.

The test starts the app and waits for the window and the planet. It presses "4" and waits for the PNG. Then it resizes to 1250x950 with xdotool. The window is moved to 0,0 first because pixels off the screen cannot be read back. I wait up to 60 seconds until `x_.Canvas` reports a width more than 200 above the old one, then sleep a second so a frame at the new size is shown. Matching exact overlay pixels would be fragile, so I isolate the overlay by difference instead. I grab the canvas, press "i" to hide the overlay, wait until `WhiteText()` drops below 100, and grab it again. Any pixel that differs between the two grabs belongs to the overlay. The planet could also change between grabs, which is why I only look at the top-left 320x350 region.

In that region I mark each row as having overlay pixels or not and record the first row of each band. The test expects 11 bands, and the first must start between y = 5 and y = 10, a small allowance for font ascent and for the canvas being one pixel taller than the view drawn in it. Each band must start exactly 15 rows after the one before. If lines overlap, their bands merge and the count drops, so I assert the count first with a clear message and only then check the spacing. Indexing `tops` is safe because of that assert. Both grabs are also asserted to be width_ × height_ in size, so the row indexing cannot run past the buffer.

Edge cases: the resize may arrive in several steps, which is why I wait on a width threshold rather than an exact size. The hide key must take effect before the second grab, hence the wait on `WhiteText()`. The test ends with Escape and expects exit code 0, so the app must also still close cleanly after this sequence.